The menu tree's table of functions that the host fills in is still called "hooks" and reached through a "hooks" accessor, while the other host-filled tables (renderer, store, tracking, calibration file, data file, detours) are all named "entries". The odd name makes the assembly list harder to read and check. I want the menu tree table, and the tests that drive it, to use the same "entries" naming as the rest, with no change in how swapping cameras, sending the IR sensitivity or writing the camera file behaves.

The Wiimote pair tests reach into the menu tree's table of host-filled functions through hud::menuTreeHooks(). They call swapCams, sendIrSensitivity and writeCameraFile directly to drive the "swap cameras" action, the sensitivity row and the camera file save, then check the file bytes and the registers sent to both Wiimotes. The table type, its storage and its accessor are moving to the "entries" naming that the renderer, store and tracking tables already use, so the accessor becomes menuTreeEntries(). These tests will not compile against the new name, so they have to follow.

I am renaming outright rather than leaving a forwarding alias with the old name. An alias would keep two names for one table alive and undo the point of making the assembly list read uniformly. In the same pass the table loses its loadSequences and saveSequences members; the static_assert in the assembly file moves from 11 to 9 function pointers. None of these Wiimote tests touch those members, so only the accessor name changes here. The menu and plug-in menu tests that assign pluginSlotForTrackerId need the same rename. Other callers probably do as well, and I still need to look for them.

The tests' behaviour must stay exactly as it is. The direct sendIrSensitivity call still bypasses hookSensitivity and its wiiSensitivitySent bookkeeping, as it did before. The tests should keep pinning down the same things: swapping cameras rewrites the identities in the camera file, a new sensitivity index reaches both Wiimotes as the expected register preset, the camera file grows to 16 bytes after writeCameraFile, and a sensitivity chosen during the search is sent once both Wiimotes connect.